Opening the cut preview, computing the cut profile, or decoding the preview of a large working picture copies the picture's full encoded bytes for each background job. With big pictures that wastes memory and time. These views should share the one set of bytes the working picture already holds, not duplicate it.

Today CutPreviewDialog takes the picture as `const Bytes&` and passes it to `PreviewDecoder::Decode`, which takes `Bytes` by value. That makes a full copy, which the worker thread then captures. CutProfileWorker::Compute copies the same way. The working picture's `data` is moving to a shared holder whose copies share one buffer, so the natural step is to hand out `std::shared_ptr<const Bytes>`. The workers can hold that pointer on their threads. It keeps the bytes alive even if the window replaces the picture in the meantime, and nothing gets copied. A plain reference would not work for the workers, because the picture could change or go away while a thread still reads it.

So the dialog's constructor takes `std::shared_ptr<const Bytes>` by value and moves it into `Decode`. The header needs `<memory>`. Inside the workers, the calls to `ResizePictureToSink` and `ComputeCutProfile` dereference the pointer. Each caller that builds the dialog or starts a worker still needs a look, so it passes the shared bytes and does not make a fresh copy. A test should check that the preview still decodes and that the caller's buffer and the one the worker reads are the same object. It should also check that a worker still running after the picture is replaced still reads valid bytes.